Some single-line headings in the game's dialogs, such as the manager's warning "Muszály sietni egy kicsit!", can lose their ends in the current font. Their labels are sized to fixed widths, and text in this font may run wider. Each heading should show whole, so players can read the full message.

Right now TKundenmanager builds Label2 with MakeLabel at a fixed width of 320 and a size-27 bold font, and nothing makes sure the Hungarian warning fits that width. With this font's glyph widths the text can run past 320, and its end is probably clipped. The same issue probably affects other fixed-width headings, such as Label2 in TUeberlauf (429) and Autoakzeptiert in TAutoproduktion (184). I plan to route these labels through the same SetGrowingText helper, passing the text and the intended width. I prefer that to guessing new widths by hand, because the helper can react to what the font actually measures. I still need to check how SetGrowingText behaves when the text already fits.

Rendering changes alongside this. The swatch test in another file no longer compares pixels for exact ink. It counts a pixel as a match when each channel is within 48 of the ink, and it scans a smaller area, y 35 to 49 and x 60 to 79, so the check stays inside the code's own box. A test for this change should assert that each of these labels shows its full text at the given width without clipping.